Opening a large image is slower than it should be. For something like a 4096 x 4096 texture, most of the time goes not to decoding but to the first writes into the freshly allocated pixel memory: the decoded grid, the 16-bit raw words and the on-screen view image each touch thousands of small pages. I want opening and showing big images to be noticeably faster on Linux, with no change in what is displayed, and still failing cleanly (empty picture, no crash) when the memory cannot be had.

Today ImageGrid keeps its cells in a unique_ptr with a custom Free deleter that calls std::free, so the storage is probably calloc'd. The 16-bit decoder reads into a separate new[] array and memsets any short tail. The view is a QImage that allocates its own buffer, which buildView then fills. For large images each of these buffers is faulted in 4 KB at a time. A 4096 x 4096 image is 64 MB, 16384 small pages, and those faults cost more than the decoding itself. Backing such blocks with 2 MB pages brings that down to 32 faults.

So I'm adding one owner type, PixelBlock: a zero-filled, move-only block of 32-bit words that throws std::bad_alloc on failure. On Linux, blocks of at least four huge pages are mmapped with an extra 2 MB, trimmed to a 2 MB-aligned stretch, and given madvise(MADV_HUGEPAGE). If the mapping fails I fall back to calloc, and mappedBytes_ records which kind of release applies. Fresh anonymous pages and calloc memory both come zeroed, so the 16-bit path can drop its memset: missing words stay zero, and a half word keeps its single byte as the low byte. Its word buffer becomes a PixelBlock of (total + 1) / 2 words, reinterpreted as uint16_t.

ImageGrid's accessors switch from get() to data(). For the view, I build the QImage over a PixelBlock using the cleanup-function constructor, and release ownership only once the image is non-null; if bad_alloc is thrown, drawView gets a null image and clears the picture as before. Tests should check that blocks come back zeroed, that a truncated 16-bit file still decodes its partial last word correctly, and that moves leave the source empty. Benchmarks should cover the whole open in the window as well as decoding.